The three rating boards — the main board, the checker and the generator's board — name the same primitives differently and partly in Dutch: KnopAan, CheckCandidate and SolverCandidate for a candidate test (the checker's takes its arguments in the opposite order), VerwijderKnop for removal, and Zet for placement. Each board also carries has/remove wrappers that duplicate these. Shared finder code and tests have to know which spelling each board uses. I want one English vocabulary with the same argument order on every board, the duplicate wrappers gone, and out-of-range digits handled the same way everywhere.

On the generator board, SolverCandidate(d, c) shifts SolverMask by d-1 without any range check. has() repeats that same test, remove() forwards to VerwijderKnop, and VerwijderKnop builds its bit as 1u << (digit - 1) without guarding the digit. The main board's KnopAan and the checker's CheckCandidate do reject digits outside 1..9, so the three boards act differently on bad input even where they mean the same thing. The checker's argument order is (cell, d), while the others use (digit, cell).

I'm renaming across all three boards at once so templated finders and the tests can call a single name. The generator gets hasCandidate(digit, cell), removeCandidate and placeDigit. The main board's WisKnop becomes removeCandidateUnrecorded and ZetAuto becomes placeDigitRecorded, which keeps the recorded and unrecorded pair easy to tell apart. I'm dropping has() and remove() instead of keeping them as aliases. Two names for one operation is exactly what caused the drift. Any caller of has or remove probably needs to move to hasCandidate and removeCandidate, and I still need to look through the finders for them. placeFound, mask and value stay, and placeFound now calls placeDigit. The header comment and the main board's comments that mention Zet get updated too.

For the bounds check I'm using unsigned(digit - 1) < 9u. It covers 0, negative digits and anything above 9 in one comparison, and it matches what the main board now uses. removeCandidate on both the generator and the checker gains the same early return of false for digits outside the range, so a bad digit can't produce an undefined shift. placeDigit on the generator stays unchecked, exactly as Zet was. It is only called with positive puzzle values, with finder results, or directly by the tests. I'm not changing its behaviour here, but that assumption is worth noting.

The existing RemoverAndPlacement test should switch to the new names. It should still confirm that removeCandidate reports true once and then false, that placing digit 6 empties the cell, and that hasCandidate(6, x) is false for exactly the peers of cell 12. It would be worth adding a case that calls hasCandidate and removeCandidate with 0 and 10 and expects false with the mask left untouched.